The short-line scan is being changed to count runs of lines in one go. A host that supplies its own stop flag will then hear of progress at the 20th line or at the first later line that ends such a run, no longer exactly at line 20. The stop-flag test still demands exactly 20 counted lines, so it would fail even though stopping works. The test should instead check what matters: the count stops right where progress was last reported, before the next line, whichever way lines are counted.

Today the FlagHost in StopFlagStopsBeforeTheNextLine sets its flag on every progress call. The test reads each line ending kind repeated 45 times and expects `AreaCounts[1][TT_AREA]` to be 20, because the loop reports progress on every 20th line through `lineRead`. Once the scan hands back a run of lines, `untilProgress` is decremented by the run's count and checked at the top of the loop. Progress can then come later than line 20, up to the end of whatever run the reader's block allows. The exact 20 no longer holds, but the important property still does: nothing is counted after the flag is set.

So I make the host remember the processed bytes from the first progress call only. I use `exchange` on the flag so later calls don't overwrite that value. Progress counts each line as its length without the line end plus 2, so the lines counted at the stop are those bytes divided by that per-line figure. The test asserts the count equals that quotient, and also bounds it to at least 20 and below 45. That keeps it from passing by accident, for example when the whole buffer is counted. I give the reader a small block size of 64, which I take to be its second argument. That keeps runs short, so the stop lands well before the end of the data.

The comment above the test has to say the flag is set at the first progress, which now comes at the end of the reader's block after line 20. `host.calls` must stay 0, because a host with a stop flag should never be asked through `cancelled` or `yield`. The expected count has to work for both LF and CRLF lines and for both the keyed and bare modes.